When output that is kept together moves to the next page, its outline entries stay on the old page with their old tops. Clicking such an entry then jumps to the wrong place. The outline items added for kept output should move with it, to the new page and the adjusted top.

Today the engine's NewPage pastes the kept tail onto the new page, but the outline is left alone. The abstract outline only offers ShiftItems(fromIndex, delta), which works on the current level. By the time the keep is broken, the current item may be deeper than where the keep began, for example after a nested AddItem. So neither the current level nor the current count says which items belong to the kept output. I'll give the outline an opaque Mark (parent and child index). StartKeep and CurrentPosition record it alongside objects, page and position. After PasteTail I call ShiftFrom with the mark and the vertical offset. In the XML outline that means temporarily making the mark's parent current, calling ShiftItems, and restoring the real current item. This relies on items living as long as the outline does. A null parent means there is no outline, so ShiftFrom does nothing.

The recording outline in this test file must implement the new pure virtuals. It counts the items it adds, so Position reports that count, and it logs "shift N by D" so that engine tests can check which index moved and by how much. The outline's own test should check that a mark taken before A.2 moves A.2 and its child A.2.1 while A.1 stays, and that the current item is unchanged afterwards.